The POSIX test that checks a replacement is refused for a read-only file skips itself when the suite runs as root, because root can write read-only files. Many CI containers and build sandboxes run as root, so in those places the check never runs and a regression would go unnoticed. The test should run as root too, still expecting error 2053 from zz_file with the message "Couldn't open file <path> (wt)", and still confirming the file keeps its contents. It should skip only when there is no unprivileged account to run it under.

Today AReplacementIsRefusedForAReadOnlyFile skips with GTEST_SKIP when geteuid() is 0. Otherwise it writes "kept" into a file, chmods it to 0444, and uses ExpectRaise to check that OpenReplacement("wt") raises 2053 with the expected message. The skip exists because root ignores permission bits, so as root the open would succeed and the test would fail. Skipping avoids that false failure, but in a root environment the refusal path is never tested.

My plan is to drop privileges, and to do it inside a child process. If I called setuid on the test process itself, the rest of the suite would run as nobody, and root could not get its rights back. EXPECT_EXIT forks for me. The child calls setgroups, setgid and setuid to become nobody, makes the attempt, and exits with a code that says whether the outcome matched. Making the child exit with a code keeps things simple: exceptions do not cross the fork, so ExpectRaise cannot be used there. That is why I pull the attempt into a helper, ReplacementFailure, which returns the error as one string of code, unit and message, or "nothing". Both the non-root branch and the child compare that string to the same expected text. The child also prints it to standard error, so a failure shows what actually happened. A child that cannot drop privileges exits with 2, which is distinct from a plain mismatch.

There are a few edge cases. The file's path probably has to stay readable for nobody, and the code opening a replacement may need to create something in the directory. So I chown the test directory to nobody, which makes permission bits the only thing that can refuse the open. If getpwnam("nobody") returns null, I still skip, with a clearer reason. The final check that the file still reads "kept" stays in the parent and covers both branches. I need a look at whether TestDirectory can clean up a directory owned by nobody; as root it should be able to.